The generic archive builder used by the tests carries a game-specific "minimal game" preset. This mixes one game's required entries into a general-purpose byte builder. The preset should live with the test archive fixture, and every test and fuzz harness that builds on it should keep working unchanged in behaviour.

Right now every test that needs a bootable archive calls CArchiveBuilder::MinimalGame(). The script manager test does this when it plants a bad Bad.scr entry, and so do the script testbed, the colony and window fixtures, the fuzzers, and the start-up test. The builder should only know how to lay out entries, indexes and damage flags. What a minimal game needs is knowledge of the test environment, and that belongs beside CTestArchive, which already mounts the built archive. So I am moving the preset to CTestArchive::MinimalGame(), which still returns a CArchiveBuilder. Callers can keep adding, replacing or damaging entries before they construct the archive.

Each caller switches to the new name and includes fixtures/TestArchive.h directly. Files that only pulled in fixtures/ArchiveBuilder.h swap that include for it. In the same reorganisation the font and facility data builders move under datafiles/. Behaviour must not change. The existing tests, such as a non-script entry leaving the slot free and a damaged nested archive ending with an error, should pass as they did, and that is what confirms the move.